The text entry dialog has grown into one large class. Besides the in-place text field it holds the colour picker, the page, group, panel and panel-matrix list pickers and the command table. All of their state and helpers sit side by side: rows, scrolling, the chosen row, the swatch and the cell logic. Each mode reads fields that only matter to another mode, which makes the dialog hard to follow and risky to extend. I want each picker split into its own self-contained part. The dialog should only choose and host the part it needs. What users see and the OK/Cancel behaviour must stay exactly as they are.

Today CEditDlg is the text field and every picker at once. The private section has a Row struct (number, name, value) filled by BuildRows for the list pickers. HasHeader, VisibleRows, Count and Scrolls drive a scrolling list through scroll_ and chosen_row_. For the colour picker there is swatch_ and swatch_colour_, plus a public static ColourAt that maps a point to a colour. For table mode it keeps IsWildcardTable, CellText and SelectCell, and client_ caches the client size. Every mode shares all of these members even though only one is active, and Place, Paint and OnEvent probably branch on the Picker value throughout.

My plan is to give each picker its own object that is made once per dialog and held as a single owned piece. A factory, MakePiece, picks the right kind from the picker field, excluded_panel and the table inputs. The dialog then forwards layout, painting and input to the piece. Subclassing the dialog per mode is the obvious alternative, but callers set picker, table and the other public fields on one dialog object. Keeping a single CEditDlg with a swappable part leaves that interface alone. The text field is the one thing every mode might share. So instead of branching on the mode, I ask the piece whether it keeps the field, and the field shows when there is no piece or the piece says it does.

Some cases need care. kNone should produce no piece at all. The panel picker must still leave out excluded_panel. In table mode, table_row and table_column are -1 when the edit starts outside the table, and the table piece has to cope with that. The ColourAt logic moves with the colour piece, so any caller of CEditDlg::ColourAt, most likely a test, needs updating. PickerRow, TableCell and TableCheckBox stay public on the dialog, so they will probably have to ask the piece for their rectangles. Finish still builds the result, now by asking the piece for the chosen value.

Tests should fix the current behaviour for each picker. That means the same row and cell rectangles, the same text set when a row, colour or cell is chosen, and Enter giving OK while Escape or a click outside gives Cancel. They should also check that the field is visible or hidden per mode as it is today, and that the table picks up the right cell on entry.